In a folder panel, the new-folder command makes the folder right away and opens its name for editing. If the typed name is refused (invalid, already in use, or the rename fails), a box explains why and editing just ends. The folder is left with its proposed name, and the user has to find it and rename it again. The user should instead be put straight back into editing that same folder's name. One attempt should make one folder however many names are tried, and Escape should keep the proposed name.

The refusal boxes also need fixing. The invalid-name text lacks a space before "can not be used", and the name-in-use box is wrongly titled "Invalid filename". Making a folder inside a folder that no longer exists should not be attempted.

Today `createFolder` makes the folder on disk, records it in `m_folderToEdit` and refreshes the panel so an editor opens on it. The typed name then reaches `renameItem`. That function refuses with `showInvalidFileName` when the name is bad or outside the folder, and with `showNameInUse` when `isNameTaken` says so. It also refuses when `renameFileGeneric` fails for a reason other than access denied. Each of these paths resets `UserActions` and returns, so the new folder stays under its proposed name and nothing brings the editor back.

To know that a refused rename belongs to a freshly made folder, I need to remember that folder beyond the first edit. I'll add `m_newFolder`, set where `createFolder` confirms the directory exists, and clear it when a rename from that path succeeds. A helper, `nameNewFolderAgain(fileName)`, will be called on each of the three refusal paths. It does nothing unless `fileName` equals `m_newFolder` and the path is still a directory. Renaming any ordinary item therefore behaves exactly as now. The access-denied path where the user answers Stop is left alone, since that is a deliberate stop.

I can't reopen the editor synchronously inside `renameItem`. The refusal arrives while the editor holding the refused text is still being committed and closed, and calling `edit()` then would probably be ignored or clash with that close. So the helper defers with a zero-delay single shot and captures the panel and path. When it fires, the situation may have moved on. It bails out if the panels are not built, if that panel now shows an archive, if `m_newFolder` no longer matches, or if `getItemIndexInView` finds no row. Otherwise it makes the row current with a clear-and-select of rows and calls `edit`. Escape in that editor commits nothing, so the proposed name simply stays. `m_newFolder` is left set, which is harmless because only a rename from that exact path consults it.

While I'm on the refusal boxes, `showInvalidName` builds its text by concatenation. It produces a closing quote followed directly by "can not be used." with no space, and it splits the sentence across two `tr` calls, which translators can't order. A single `tr` with `%1` fixes both. `showNameInUse` borrows `QFileSystemModel`'s "Invalid filename" title, which is misleading for a name in use, so it gets its own "Name in use" title.

`doCreateDir` already refuses in non-folder views and at the root. If the panel's folder has been deleted underneath it, making a folder there can only fail. I'll route that case through `leaveVanishedFolder(m_currentPanel)`, which moves the panel to its nearest existing parent and reports in the status bar. It returns true when it had to leave, and then no folder is made.

The refused-names test should pin this down. It should check the corrected invalid-name text and the "Name in use" title. A folder panel's new folder should get a refused name twice, then Escape. A full snapshot should then show only the one new folder, with its proposed name. On the archive side, the expected behaviour per the test changes is that the new-folder dialog stays open after an invalid name and comes back after a name in use. The test should record its line-edit text each time and check that Escape leaves the archive unchanged.